Besides checking that a day's payouts are complete, we now need the day's payout records themselves, and both must agree on which records count. Today the completeness check matches races only by date, racecourse and race number, so a record for another meeting or day can pass for the wanted race.

DayPayoutsComplete walks the payout file in fixed HR.kLength steps. It skips records that are not kind "HR" and records whose dataKind is "0" (deleted). For each remaining record it builds a key from characters 0–10 and 14–16 of the race key. That keeps date, racecourse and race number but drops meeting and day, and it never reads the record's own date field. Anything that needs the actual records would have to repeat this loop and could drift from it.

I will give the filter one home: whole HR records, not deleted, whose date field equals the day, each race counted once with the first record kept. I will also add a wrapper that reads the day's file from the store and returns nothing when the file is missing, cannot be read, or the date is not 8 characters. DayPayoutsComplete will reuse this filter for each date in raceKeys and then match full race keys, so meeting and day must match too. Trailing partial bytes are still ignored. Tests should pin down: the first duplicate wins, deleted records and other dates are skipped, and a race whose meeting or day differs does not count as paid.